The process wrapper that the tests use to start programs carries its own special handling for a start that failed. That handling repeats what the Windows calls already do with an empty handle. I want the wrapper trimmed to its plain sequence of calls while keeping the same behaviour: a failed start still reports STILL_ACTIVE from `wait` and is torn down quietly.

Today the constructor resets `info_` to `{}` when `CreateProcessW` fails. The destructor and `wait` then check `info_.hProcess == nullptr` and bail out early, with `wait` returning STILL_ACTIVE. Those guards probably add nothing. With a null handle, `WaitForSingleObject` fails rather than returning WAIT_TIMEOUT, so `TerminateProcess` is never reached and the 5000 ms wait returns at once. `GetExitCodeProcess` fails and leaves `code` at its STILL_ACTIVE initial value, and `CloseHandle` on null handles just fails. So I let the calls run unconditionally and note the assumption in short comments.

The one thing this relies on is that `info_` starts out empty and stays untouched when `CreateProcessW` fails. I need to check that the member is value-initialized before dropping the explicit reset. A test should pin down that a `Process` built from a nonexistent executable returns STILL_ACTIVE from `wait` and destructs promptly without error.